The RSS version, the HTML page extension and the markup setting are now named choices in the channel settings instead of plain ints. The project file's field table still describes them as int members, so they cannot be listed there. Project files must go on reading and writing these settings as the same decimal numbers, so existing files load and save unchanged. A number in a file that names no known choice must be kept as read and written back as it was, not lost or reset. The plain int fields (rssline, descstrmax) must keep working as before.

Today each Integer entry in the channel field table holds an `int ChannelSettings::*`. `valueText` formats it with `QString::number(settings.*field.integer)`, and `readChannelValue` assigns `leadingInteger(...)` through the same pointer. That covers rssline and descstrmax. But ver is probably an `RssVersion` now, since the feedparser comparison checks it against `RssVersion::Rss1` and `RssVersion::Rss2`. htmlext and htmlmark are probably `PageExtension` and `Markup` too. An `int` member pointer cannot point at an enum member, so `integer("ver"_L1, &S::ver)` no longer fits.

I could add one member-pointer slot per enum type to `ChannelField`, but every new choice would then grow the struct and the switch. Instead I make the entry carry two plain function pointers: `number` reads the value as an int and `setNumber` stores an int back. A template `integer<&S::member>(name)` takes the member pointer as a non-type parameter. It finds the member's type with `decltype`, and it fills both pointers with captureless lambdas that `static_cast` to and from int. The same helper then serves int members (the cast is a no-op) and enum members alike, and the writer and reader each change only one line. Because the struct's positional initialisers now have more slots, I switch `flag` and the memo entry to designated initialisers. Their order (name, type, text, then flag or writtenForFeed) follows the declaration, so they compile.

Edge case: a number in a file that names no choice. Casting it straight into the enum keeps it, so the next save writes the same number. That is well defined for a scoped enum, whose underlying type is int by default, but I should check that the three choice enums are scoped or have a fixed underlying type. Elsewhere, the defaults writer needs an explicit `static_cast<int>` for ver. The combo box gets `choice<T>()` and `setChoice` helpers over its index. The feedparser test compares against the enum. The page-address helper now takes the settings and reads the extension itself, instead of taking loose strings and an int.

A test should load a project with each integer field set and check that saving writes the same numbers back. That includes a ver, htmlext or htmlmark value beyond the known choices, which must survive unchanged. It should also check that descstrmax and rssline still behave as plain ints.